The search-window tests each build their own scaffolding: a fresh root folder mapped as drive C, a separate app folder, and a shown frmSearch with menus and confirmations scripted. Other test files that drive this window need the same setup. It should be defined once and shared, so the copies don't drift apart.

Today this test file has a local World struct. Its constructor makes a fresh directory from the test name and maps it as drive C in a platform::DriveMap. It makes a second fresh "_app" directory and constructs frmSearch with the given extensions, "Text Document", the drives and that app folder. It then turns popUpMenus off, sets scriptedAnswer to QMessageBox::Yes and shows the window. native() prepends the encoded root path to a relative name. None of that is specific to this file, except the search() helper, which clicks cmdSearchAll or cmdSearchStart and waits on searchFinished.

I'll move the shared part into a test::SearchWindowWorld in "search_window_world.h". The local World derives from it, inherits its constructor, and keeps search() on top. Existing call sites then need no edits. The new header has to keep the root, drives and window members and the native() helper, with the same setup order and the same scripted settings, so these tests behave as before. Probably other window tests will include it too, and they should be checked.